The document's lead label is read by downcasting its ECG file to the standard-file class here in the document code. The same question is asked elsewhere too, during export. The answer should come from one place, so every caller gives the same result and this file no longer depends on the concrete standard-format class.

Right now CVitrelDoc::GetLeadLabel does a dynamic_cast of GetEcgFile() to CStandardFile. It returns the recording's leadLabel as a QString, or an empty string if the file is some other kind. That ties the document to formats/StandardFile.h. The main frame is also being slimmed down and loses its own includes of the format headers. I want the rule that says which recordings carry a lead label to live next to the export code, which already needs a lead label for ExportInput. So I'll call one shared helper, RecordingLeadLabel, from formats/ExportJob.h. It takes the ECG file and returns a std::string, which I convert with QString::fromStdString.

The helper has to handle a null file and non-standard files by returning an empty string. That keeps the current behaviour: a Holter file or no file at all gives no label. I still need to check that the helper keeps the standard recording's leadLabel unchanged. A test should check both cases, a standard recording's label coming through and an empty result for other kinds.